When `zunel-cli poll` gets an option like `--count` with no value after it, the error on stderr reads "option --count needs a value". Change the wording to "Missing value after '--count'." so it is clearer and matches the exact text tests expect.

The CliPoll test ErrorsGoToStderrWithExitCodeOne runs a table of bad argument lists and checks that each one prints an expected message on stderr with exit code one. For a trailing `--count` with no argument, it currently expects "option --count needs a value". The neighbouring cases quote values in single quotes, as in "'mark' is not a valid value for --parity". I want the missing-value message in a similar quoted style: "Missing value after '--count'." The production code that builds this message lives in the CLI argument parser and still needs a look. It probably has one shared path for any option whose value is missing, so the new wording would apply to other options too.

I am changing only the text. The exit code and the stderr stream stay as they are. The other cases in this table stay the same, including the unknown-option message and the usage line for a missing PORT. The test should pin down the full new string, capital M and trailing period included. I also need to search for the old phrase in any other tests or documentation and update those as well.